The comment on the per-event time limit for QtTest's watchdog gets its margin wrong. It says the limit is ten times what the sanitizer build needs on a busy machine. It should give the real margin for each build and say where the five-minute floor comes from, so nobody tunes the limit from a false premise.

The code allows msPerEvento, 5 ms per event, and never less than msMinimi, five minutes. The comment says this is ten times what a machine busy compiling gives the sanitizer build. That does not hold. Five milliseconds per event is 200 events a second. The sanitizer build on a loaded machine manages about 400 a second, so its margin is only twice. The tenfold margin belongs to the RelWithDebInfo build, at about 2,000 a second. The comment merges the two builds and overstates the cushion for the slower one, and the slower one is the build most likely to trip the watchdog.

I am keeping the values and fixing the comment. One option is to raise msPerEvento until the sanitizer build gets ten times again. That would stretch every hung run of more than 12,000 events further before QtTest gives up, and a double margin is enough to show a real hang. I also note that the five-minute floor matches the limit ctest sets, so lowering it gains nothing. Behaviour does not change, so no test is affected. I only need to recheck the arithmetic in the comment against msPerEvento.